Choosing the random CC1/2 halves walks every merged group on one thread, calling back once per first-half observation. That is a serial step in setup. It should be possible to choose for parts of the groups separately, for example on two threads. The halves must stay exactly the same as a single full run, so results stay reproducible.

Right now choose_halves runs one RandomHalves generator over every group in key order. For each group of n >= 2 it calls first_half(group, position) for each observation that lands in the first half. The result depends on the order of draws from one SplitMix64 stream, so a second thread cannot start partway through unless it knows the generator's state at that point. SplitMix64 only adds a fixed gamma to its state on each draw, so jumping ahead is cheap: add draws times gamma. A group of n uses n - 1 draws. choose_halves can therefore take a begin and end range, count the draws for the groups before begin, skip them, and then choose as before. Reseeding each part would be simpler, but it would change the halves.

I also pass each group's whole first vector to the callback instead of one position per call, which means fewer std::function calls. The caller then sets the bits itself. The part of the caller's bit array where two ranges meet needs care. The second thread should collect its bits for that shared word separately and merge them after the join. If a thread cannot be created, the main thread should run both ranges. A test should check that choosing over split ranges gives the same halves as one run over all groups.